The library cannot be told which proxy to use for its HTTPS requests, so hosts behind a corporate proxy have nowhere to configure one. I want the host to be able to set a proxy, including turning every proxy off, and to have that setting win over https_proxy. With nothing set, https_proxy should still be honoured, and it should apply even to a loopback endpoint. The KELVOR_PROXY environment variable should configure it when the host has not. A proxy must only tunnel: if it presents its own certificate, the request must fail as a TLS error.

Today HttpService takes one constructor argument, an optional extra CA bundle trusted alongside the system store, and has no notion of a proxy. Whatever proxy behaviour exists comes from libcurl's defaults. It probably reads https_proxy and no_proxy from the environment on its own, but nothing in our code lets a host set, override or switch off a proxy. I want a second constructor argument, a std::optional<std::string> proxy. With no value, libcurl keeps reading https_proxy and no_proxy. A string names the proxy for every request, and an empty string means no proxy at all, even if https_proxy is set. The facade then has to pass the host's setting through and fall back to KELVOR_PROXY. That wiring lives elsewhere and still needs a check.

I prefer handing libcurl a plain string over parsing and validating proxy URLs myself. libcurl already treats an explicitly set proxy as winning over the environment, and an empty one as disabling it, so the optional maps onto that directly. The important point is that the CA bundle and peer verification must stay as they are when a proxy is in use. With a CONNECT tunnel the TLS handshake is still with the endpoint, so the endpoint's certificate is what gets verified. I should make sure nothing in the proxy setup weakens verification or adds proxy-side TLS options that could bypass it.

For the test I need a small CONNECT proxy helper, ConnectProxy. By default it tunnels to whatever host:port the CONNECT asks for, but it can be told to forward every tunnel to a fixed address instead. It records each CONNECT target in tunnels(). Pointing that fixed address at a second Collector with its own untrusted certificate gives me an intercepting proxy. I also need a helper that turns a collector's baseUrl into "127.0.0.1:PORT" by stripping the scheme and the trailing slash, so I can compare it with the recorded CONNECT target.

The cases, all in one loop, are these. With https_proxy alone, the request goes through the tunnel and is delivered; no_proxy and NO_PROXY are unset so loopback is not bypassed. An explicit proxy wins when https_proxy names the intercepting one. With only the intercepting proxy set, the request fails with FailureReason::tls and nothing reaches the collector. An empty string disables https_proxy, so the request is delivered with no CONNECT seen anywhere. Each case checks that the total tunnel count rose by exactly one or zero, and that the expected proxy's last CONNECT named the real collector. At the end the impostor must have received nothing.

Environment variables leak between tests, so I unset https_proxy after the loop. The facade test sets KELVOR_PROXY and asserts that its proxy saw a tunnel, which shows the environment fallback is actually wired through.